The trash code lives only with the sender, and it reads the wall clock itself when it writes the deletion date. Another part of the project needs the same trash behaviour. The date should come from a clock that can be injected, so tests can pin the exact .trashinfo content.

Today `moveToTrash` in namespace wendrel picks the home trash when the file shares its device, and otherwise `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. `moveInto` writes the .trashinfo before it moves the file, and it stamps DeletionDate from `std::time` plus `localtime_r`. That hidden clock call makes the output untestable, and the function sits in the sender's own namespace. I am moving the implementation into a shared `platform` namespace and taking the time as a `TimePoint` parameter. `moveInto` formats it with `localTime` and `snprintf` into the same `%Y-%m-%dT%H:%M:%S` shape. The wendrel header keeps its signature as an inline wrapper that passes `realClock().now()`. I prefer that to changing every caller.

I still need to check that `realClock`, `Result` and `TimePoint` are all reachable from the shared header, and that build files move the source. A test should pass a fixed time point and check the exact DeletionDate line, including zero padding.